Reading a settings INI file slows down badly as the file grows. Every key read from the file, and every lookup or write, searches a section's keys one by one. A hand-edited or damaged file with thousands of keys therefore takes time in the square of its key count to load. Loading and lookups should take time in proportion to the file's length. Behaviour must not change: names still match regardless of letter case (including full-width letters), a repeated name still continues its section or replaces its key's value, and the first spelling and order are kept.

Right now every name lookup in IniFile is a linear scan using `sameName`, which compares two names character by character after `foldCase`. `parse` does this for each `key=value` line over the current section's entries. `findSection`, `sectionFor`, `value` and `writeString` all walk `m_sections` or a section's entries the same way. Parsing a section of n keys costs on the order of n² comparisons. Ordinary files are small, but a file filled by hand or by accident can hold any number of keys, and startup should not stall on it.

My plan is to index names by their case-folded form. I'll replace `sameName` with a `folded` helper that returns the name with `foldCase` applied to each character. Two names match under the old rule exactly when their folded strings are equal, because folding is per character and keeps the length. An `unordered_map` from folded name to position gives constant expected-time lookups. The map stores indices into `m_sections` and `entries` rather than pointers, so growing the vectors doesn't break it and copying an IniFile stays correct. I'm keeping the vectors because they carry the original spelling and order that `toText` and `sectionNames` depend on. Switching to a map keyed on names would lose that order. I also considered a custom hasher and equality that fold on the fly, which would avoid allocating the folded string. Allocating once per lookup is simpler, though, and still linear overall.

`parse` and `writeString` repeat the same insert-or-replace logic, so I'll put it in one static `setEntry`. It calls `try_emplace` with the next entry index: it appends when the name is new and otherwise overwrites the value in place. That keeps the first key's spelling and position, as before. `sectionFor` works the same way on `m_sectionIndex`.

Several other things have to change with it. The header needs `<unordered_map>`, a `keyIndex` in `Section`, and `m_sectionIndex` in IniFile. `clear()` must empty the index along with the sections, or stale indices would point past the end. Every place that builds a Section now has three members to initialise. Anything else that removes sections or entries would have to keep the indices in step, and I still need to check for that. The comment on `parse` should state the case-insensitive merge and the linear cost.

The tests should pin the old behaviour down under the new mechanism. A name repeated in another case, with ASCII and full-width letters, must reach the first entry, keep its first spelling and place, and take the later value. Names that only look alike must stay apart: `key`, `key2` and `ke`, and `A` versus `AA`. Since `[A ]` probably trims to `A`, it should merge with `A`. A large case, say 50 sections of 400 keys each, should check the first and last key, a case-differing override in a later repeated section, a missing key returning the default, and that a round trip through `toText` is stable.